One assertion in the contract test for the "me" endpoint is written as a single very long line that runs past the project's line-length limit. It should be reformatted to fit the style, and what it checks must stay exactly the same.

In the Contract test MeGivesTheCentreTheCandidateAndTheAssessmentFlag, the EXPECT_EQ that compares `data` against the expected Json object is one long line. That object holds centre_name "Test Centre", an empty candidate_name and ai_writing_assessment true. The line is probably longer than the column limit the formatter enforces, so it sticks out from the rest of the file and would likely be rewrapped on the next format pass anyway. I plan to break the call the way the formatter would: `data` on one line, and the parenthesised Json literal on its own line.

This is layout only. The expected values and the comparison stay the same, and so does the earlier check that server_time is removed before comparing. The test's behaviour doesn't change, so no new test is needed. The only thing to confirm is that it still compiles and passes as before.